A query re-prepares its statement on the server every time the SQL text changes. A scratch query that alternates between a few texts, such as the main select, the row re-read and generator draws, pays a parse and a round trip on each switch. Statements that were prepared recently should be reused.

Today Query has fixed slots: mainStatement, writeStatement and fetchStatement. runStatement calls setSql on whichever statement it is handed. drawGenerator even builds a throwaway Statement on the stack. Whenever the text in a slot changes, the old preparation is lost. A query that moves back and forth among a handful of texts therefore prepares over and over. The slot layout is tied to roles, not texts, so it cannot express "the same text seen again". I want the cache keyed by SQL text instead. I'll keep a small most-recently-used list of owned Statements, capped at eight, in a deque of unique_ptr so references stay stable while entries move. Statement needs a sql() getter so entries can be matched. runStatement drops its Statement parameter and asks the cache. The fetch re-read goes through the same cache.

There is an edge case. The re-read takes a second reference from the cache while the outer statement's reference is still live. Reordering only moves unique_ptrs, so the outer Statement object survives. But with eight entries already in place and a new fetch text, the least recently used one is dropped. That can never be the outer statement, because it was just moved to the front. Tests should cover three things. Repeating a text returns the same Statement without a new prepare. A ninth distinct text evicts the least recently used one. Switching texts back and forth keeps every recent text cached.